The settings file has no way to choose the game's language. Players should be able to write "lang = en" or "lang = ja" and have it take effect. An unknown language should be reported on its line, together with the languages that are accepted, and then ignored. A language saved by the game must come back when the file is read again.

Today the settings reader knows fullscreen, scale and mute. Anything else, including "lang", is reported as "line N: unknown key". Settings holds only those three values, and format_settings writes only those. I add a fourth member for the language, a string placed last. An empty string should mean "not chosen", which lets the existing three-value brace initialisers in the tests, such as {false, {}, true}, keep compiling unchanged. Equality has to compare the new member, or the expectations cannot tell the languages apart. The parser checks the value against the languages the game actually has. When the value is not one of them, it warns "unknown language 'xx' (ja, en)", listing the accepted languages in the order the game keeps them, and skips the line. A later valid line still wins, the way bad scale lines already behave.

Saving has to write the language so the file round-trips. I need format_settings to emit it, probably only when it is set, so files without a language stay as they are. The save path already rewrites the whole file only when something differs, and a changed language has to count as a difference. The tests should pin down three things: "lang = en" parses to "en"; a bad value followed by a good one yields the good one plus the exact warning text; and saving Settings{true, 2, true, "en"} writes exactly format_settings' output, which then loads back equal.